Filter queries cannot use field names that contain digits. A query like "l65>20000" is not recognised as a field comparison, so such fields cannot be filtered by name. Names should be allowed to contain digits after the first character. Purely numeric text such as "12" in "12:30" must still not count as a field name.

Today LooksLikeName accepts only letters of any script, underscores, dots, quotes, and blanks when quoted. Any digit makes it return false. So "l65" in "l65>20000" is not taken as a field's name, and the query falls back to some other reading. The rule was probably strict to keep the "12" of "12:30" from being read as a field. I only need to accept digits at positions after the first character. That keeps "12" and "1a" out and lets "l65" or "B1"-style names in. To do that the loop has to work by index instead of range-for. The final check, that the unquoted text has some non-blank character, stays as it is.

I also need to fix the comment, which says names have no digits. Tests should cover "l65>20000" combined with OR, plus the other field queries such as ugr, bug, road and cutoff, so I can confirm nothing regresses. The "flux>=abc" case should still show every file.